The browser page already has a picture-viewer area in its skin, but nothing in the browser drives it, so there is no way to open a picture in a built-in viewer from the thumbnail lists. A viewer owned by the browser is wanted. It should step through whichever list the user is currently looking at, file list or search results, and keep the details line in sync as pictures change.

Right now Browser owns the enumeration controller, search, thumbnail loader and drop queue. It looks up skin controls by their Chinese-named constants, such as kViewer for the image background component. It also has hideViewer and showDetailsLine helpers, but there is no object that knows the viewer's frame and picture boxes or which list to page through. I want Browser to own a Viewer and expose it through viewer(), so callers open a picture with viewer().open(index). I'll build it in the constructor's initializer list, last, after lists_, search_ and drops_, because its callbacks capture this and read search_. I need two new control names, kViewerFrame and kViewerPicture, for the container and picture PictureBoxes.

I'll keep Viewer ignorant of browser internals. Instead of handing it a fixed list, I'll give it a callback that builds a ViewerList on every request. That callback picks iconList for ListId::Search when search_.searchMode() is on, otherwise ListId::Files, and pairs it with shownList(). This way switching between search and files after the viewer opens still steps the visible list. A second callback calls ShowPictureDetails(index), so the details line follows the viewer the same way it follows a selection. Since viewer_ is a unique_ptr, the header needs the app/viewer.h include and a makeViewer declaration. The defaulted destructor already exists. A test should check that toggling search mode changes which list the viewer steps through, and that stepping updates the details line.